The render-frame benchmark runs the engine frame and the straight-OpenGL baseline as two separate benchmarks, one after the other, then divides their wall times. Anything that shifts between the two runs, such as machine load, clock speed or driver state, goes straight into the ratio, so it can swing from run to run. It also reports only wall time, which hides how much main-thread CPU the engine spends compared with the baseline. I want both sides measured under the same conditions, and the result printed as both a wall-time ratio and a main-thread CPU-time ratio against the 1.30 target.

Right now BM_EngineFrame opens an EngineDevice, builds the font, the renderer, 20 sprite lists and a TextPage, and times sprite updates plus Render and glFinish. BM_StraightGL sets the offscreen SDL video driver, opens a GlBaseline in its own context, and times its Frame. main passes a RatioReporter keyed on the two benchmark names and prints engine seconds, GL seconds and their quotient. The two numbers come from different stretches of time, each with MinTime 1.0. Nothing ties them to the same machine state, and the only metric is real time per iteration.

The fix I want is to run both sides in one benchmark and let them alternate inside every iteration: one engine frame, then one GL frame with the same frame index. That way drift hits both sides about equally. I plan to use a shared two-sided clock from the benchmark utilities. It times each side's lambda separately, accumulating wall time and main-thread CPU time, and reports them as counters labelled "engine" and "gl". It exposes wallRatio and cpuRatio, which main prints. I copy the clock into a file-level g_clock after the loop, because main no longer has a reporter to read from. The plain RunSpecifiedBenchmarks is enough. I raise MinTime to 2.0 because each iteration now does two frames' work.

I could keep the RatioReporter and just run the two benchmarks several times, but that only averages the drift. It never removes it, and it still gives no CPU figure. Interleaving inside one loop is the direct answer.

To make that work, the engine side has to live alongside the GL side. I move its setup, frame and teardown into an EngineScene class with Open, Frame and a destructor. The destructor does the old teardown: deactivate the page, shut down the lists, clear the renderer lists, drop the font, clear it from RenderDevice_SetFont, and close the device. It returns early if m_font is unset, so a failed Open does not tear down things that were never built. Because two GL contexts now exist at once, GlBaseline::Frame must make its window current before drawing. I still need to check that the engine's Render or device makes its own context current again. Otherwise the engine frame after a GL frame would draw into the wrong context. I drop the SDL_VIDEODRIVER and SDL_InitSubSystem calls from the benchmark. The engine device is opened first and probably brings up SDL video itself, but I should confirm that GlBaseline::Open still works without them.

On edge cases: if either side fails to open, the benchmark skips with an error and g_clock is never assigned. main then prints whatever the clock's default ratios are, probably zeros. That is a visible oddity rather than a wrong ratio. Locals are destroyed in reverse order, so the GL baseline closes before the engine scene tears down. That looks fine, but I want to check that the engine's shutdown does not depend on its context still being current. The header comment needs to describe the turn-taking and the two ratios.

Other engine benchmarks are moving to the same pattern, and bench_util gains the clock. The RatioReporter gets a default constructor so other benchmarks can keep using it without prefixes. When I test this, I want to confirm three things. The printed line carries both a wall ratio and a CPU ratio. The two sides draw the same frame index each iteration. A skipped run does not crash during teardown.